Several toolbar tools (flip, stacking order, paint, fill and line style, colour picking, text, delete, designate, copy, frame, modify, ungroup, lock) still act as canvas placeholders. Once they work, they should stop being treated as pending. The pending set should cover only the transform tools that remain unfinished.

Right now kPendingTools lists every tool whose canvas handler is still a placeholder. That includes the flip tools, kToolToBottom/kToolToTop, the paint and style tools, kToolPickColor, kToolText, kToolDelete, kToolDesignate, kToolCopy, kToolFrame, kToolModify, kToolUngroup and kToolLock. Those tools now get real handlers, so leaving them in the array would probably keep them routed to placeholder behaviour. I am not rewriting the lookup. I only shrink the array to the tools that are still unfinished: rotation centre, rotate, the oblique, uniform, vertical and horizontal scales, scissors, symmetry, both shears and both edge tools.

I still need to check how the array is used. It may be a linear membership check, or something that depends on its size or order. A test should confirm that each tool taken out of the list now reaches its real handler and that the twelve remaining tools still report as pending.